When a lambda's value is too large to mirror in full, the tree drops the children of whole members, sometimes far more than needed. For a daemon configuration with one bulky mqtt entry, sections such as tcp/port or mqtt/url can disappear from the mirror along with the bulk. The tree should keep everything except the members that actually push it over the limit, cutting only as deep as needed. The same warning should not repeat on every refresh of an unchanged value. A set that would grow the mirror past the limit should be refused before any setter runs.

Today a mirrored member whose value would need more nodes than LambdaTree::kMaxMirrorNodes keeps its value but gets no children, and one warning names it. The unit of cutting is too coarse. In the existing test, "nested" is two arrays of bound/2 elements each. Each half fits on its own, yet the whole of "nested" loses its children. The bound is really about how large the mirror as a whole gets. So the cut should land on the members that bring in the bulk, however deep they sit. Their parents, and the siblings that are not heavy, should keep their nodes.

The case I care most about looks like the daemon's configuration: a device array of 40 numbers, a tcp section with a port, and an mqtt section. If mqtt carries an extra array of 780 numbers, I want only mqtt/extra cut, with device/39, tcp/port and mqtt/url still mirrored. If mqtt instead holds two arrays a and b of 390 numbers each, cutting just one of them should be enough. Whichever is cut first, here a, loses its children, and b keeps its nodes. The older shapes stay relevant. "wide" and "deep/inner" are each over the bound alone, so they are cut. "nested" itself survives while both of its halves are cut, because the halves still do not fit next to "fits". When the value itself is over the bound, the cut lands on "n". I could simply test each member's size against the bound on its own, which is what tooWide already suggests. That misses the case where several members each fit but together do not, so the measure has to be shared across the whole value.

Each cut member keeps its value. get returns the value at that path, target returns no children, and exactly one warning of the form "'n/…' holds " names it. The total number of "holds " warnings should equal the number of cuts, so nothing else is warned. tooWide keeps its meaning for a single value. Two halves together are too wide, bound elements are not, and a scalar is not.

Warnings are the next problem. The cut probably gets re-evaluated on every update, and a static oversized value would log on every refresh. I want one warning, repeated only when the cut member's value has changed. A test updates twice and sees one warning, then changes the first element of extra and updates twice more. It should see exactly two warnings, with get reflecting the new value.

Sets need a check ahead of time. Once a set has reached a setter, it is too late to refuse it for size. I want setFits(path, value) to fold the set's value into the cached value wherever the path points and judge the result. A path under the node, the node itself, the root, or an index into a list all need to fold correctly. A path outside the mirrored node, like "other", is not judged at all. There should also be a hook so the owner can apply its own rules. It should receive the set's value, the current cached value and the resulting value, which is the shape Config::admitsRemoteSet takes. No setter may run while judging; the cell's call log must stay at "n get". One edge needs care: if the cached value is already over the bound, a set that adds no node must still pass, and one that adds a node must fail.

Helper-wise, I'll add a numbers(count) builder and use Utils::combinePath to form node paths, which needs the foundation utils header in the test. The tests should pin down which paths are cut and which are kept, the warning counts, the values that cut members keep, the triple the hook receives, and the admit-or-refuse outcome for each set shape.